Formula range walks create a cell at every position they pass through. A large block such as SUM over whole columns therefore allocates huge numbers of empty cells. A size limit refuses such ranges, and the fuzzers lower that limit, which hides the cost. The wanted outcome is that ranges visit only the cells that exist. Missing cells should still count as empty values where the count matters, for example in an average. The same limit should apply to every caller.

Today RangeNode::Next gets each row from the sheet and calls GetCell at every column, which creates any cell that is missing. CellAt in the function code also creates cells at computed positions. The helper in this header already knows how to visit only the existing rows and cells of a block, and the Block struct lives here. Formula code now needs the same block type and a walk it can step through one cell at a time. So I am moving Block into a shared model header. The corner normalisation becomes OrderedBlock, because a drag can produce corners in either order. I am renaming the vector-collecting function to CollectExistingCells so the name ExistingCells is free for an incremental walker.

Callers that use the old name need updating, probably SumBlock and ClearCells. RangeNode::Next will yield only cells that exist, so averages have to take their count from GetWalkedBlock's cell count instead of counting cells walked. FirstPosition must read a range's first corner directly, because the walk may pass no cell at all. Tests should check that summing a whole-column range creates no cells. They should also check that AVERAGE counts empty positions, that a block given with its corners reversed is handled, and that ClearCells still works.